The text viewer reads the entire file into memory even though it only ever displays the first part of it. A huge file wastes time and memory. A path naming a pipe or device can hang the read indefinitely. The viewer should read only as much as it will show, and it should refuse anything that isn't a regular file instead of waiting on it.

Today TextFileReader offers only readAll, which reads the whole file. The Windows reader loops on ReadFile until it returns zero bytes. The portable reader calls QFile::readAll. The viewer then throws away everything past its cut length in fitToTextBox. So a very large file is read whole and mostly discarded, and a pipe or device path can block forever inside that loop. I'll replace readAll with readStart(path, maxCharacters), so the read stops near the cut.

On Windows I can't count characters before decoding. I'll bound the read at four bytes per character, capped at INT_MAX, then trim with left(maxCharacters). I'll also reject handles whose GetFileType isn't FILE_TYPE_DISK. The portable reader will go through a regular-file reader, read in chunks, and truncate the decoded text. Empty files must still report number 62. The fake reader needs the new signature and truncation. The viewer passes the cut length, and fitToTextBox probably moves somewhere shared. Tests should cover truncation, files shorter than the limit, empty files, and non-regular paths.